The root device helper's software operations do not yet run against the fixed Linux installation with the same updater the daemon uses, one that can ask the running Manager who it is through its control client. Software requests routed through the helper should use the production paths, process tools and users, and the real effective uid. This keeps both entry points acting on one installation the same way.

Today `ProxyDeviceRequest` and `HelperRun` default their software route to `softwareDeviceRequest`, which has the plain three-argument route shape. Nothing at that level supplies the production environment. Meanwhile, the only construction of the Linux updater, `NewLinuxSoftwareUpdater` with `SoftwarePaths::production()`, `process::Tools::production()`, `process::Users::production()` and `RemoteControlFromProcess`, lives in the daemon's compose code. I want one place that owns that wiring, so I am adding `linuxSoftwareUpdater` next to the device code. Compose's `composeSoftwareUpdater` then just forwards to it instead of repeating the initializer.

For the helper, I don't want `softwareDeviceRequest` to reach for globals like `geteuid()` or the production paths itself. Instead it should take a `SoftwareDeviceHost` carrying the effective uid, the paths and an updater factory, so its signature needs to change accordingly. `linuxSoftwareDeviceRequest` fills that host with `::geteuid()`, the production paths and `linuxSoftwareUpdater`, and keeps the existing three-argument route shape. That makes it the new default in the header for both `ProxyDeviceRequest` and `HelperRun::software`. The uid is read on each request rather than cached, which is harmless.

Tests should pin down that `softwareDeviceRequest` honours a supplied host. That means a non-root uid, test paths, and a fake build factory whose failure surfaces as the answer. Existing tests that inject a route must keep working unchanged.